RFD_ConvertedaMFD fails whenever TipoGeraRfdRedZ asks for the memory-dump route: it returns 0 with last return -3 and writes no file, so users who configure that mode get no RFD. The memory-dump file should be produced, named from the serial's ends and the day, through the outside ATO libraries. Their calls should appear in the call log with readable parameter names.

Today RFD_ConvertedaMFD takes the memory-dump branch whenever ArmazenamentoRFD is off and TipoGeraRfdRedZ is not "0". That branch only calls InformaNaoImplementado, so the call returns 0, the last return is -3 and the rfd folder stays empty. I will route that branch to a new ato routine, RFD_ConvertedaMFDMemorias, which drives the outside library exports such as Tarvo_GeraRFDBinario and Tarvo_ConverteATO17ParaPAFRJ. The text path stays where it is, because the memory path has to reproduce the printer's own data and not our reconstruction. The existing emulator test flips from expecting failure to expecting 1 and files whose names start with "TV02345.", which it removes afterwards, so the text-path check that follows still starts clean.

These exports go through Chamada, so the call log has to show them clearly. In this test file, other special calls print with their full Tarvo_ name and spaced parentheses. For the ATO family I want the short name, such as GeraRFDBinario(periodoInicial,periodoFinal,tipoPeriodo,tipoLeitura,nomeArquivo);, and the values listed by parameter name. That includes the integers and the 256-byte name buffer, which shows its current contents. The single-argument ConverteATO17ParaPAFRJ(ArquivoATO17) needs the same format. Tests pin both strings exactly. How Chamada picks the short form probably needs a look in its table.